When a caller hands readImage a file already in memory, the reader has no way to know how long that buffer is and assumes the size of the file on disk. If the buffer is shorter, a reader can run past its end. Callers need to state the buffer's length, and readers must stay within it.

Today readImage takes a `fileImage` pointer with no length. The only length available is the file's size on disk, which shared helpers such as fileLength probably supply. A cached or partial buffer can be smaller than the file, so any reader that walks `fileImage` by that size can read beyond what the caller owns. Format checks that scale with file length, like the PNG check against deflate expansion, also depend on which byte count they are given. I add an overload that takes a `std::size_t fileImageBytes`, which needs `<cstddef>`, and keep the old signature so existing callers still compile and still get the on-disk size. I prefer this to changing the existing signature, which would break every call site at once.

Each reader that touches `fileImage` then needs to be bounded by the stated length, and the old form probably should forward to the new one. I still need to check which readers use the buffer. Edge cases are a zero or truncated length, which should fail cleanly with an error set, and a length larger than the file. Tests should pass a buffer shorter than the file and confirm a failure without any over-read, and confirm that a full-length buffer decodes the same way through both forms.